Saving an image today replaces whatever already sits under the target name, and it follows symbolic links, even dangling ones. The wanted outcome is that creating or finalising a file never overwrites, deletes or writes through anything already holding the name. The older file should stay intact until the new image is complete.

The FileSystem interface now asks every implementation for two more operations. One is Handle_Identity, which reports the device and inode of an open handle. The other is Rename_No_Replace, which fails with EEXIST (Windows 80) when the target name is held. Create's contract tightens too: it must never replace or follow anything at the path. FaultyFs is the fault-injecting wrapper, and it derives from FileSystem with overrides for each call. It has to declare both new operations or it will stop compiling as a concrete class. I add them beside Close and Rename so its layout keeps mirroring the interface.

The bodies probably forward to the wrapped file system, the same way the existing overrides do. Whether Rename_No_Replace should also be a point where faults can be injected still needs a look, since the segment chain now relies on it to give final names. The new filesystem test pins RealFs down: Create on a file, folder, link or dangling link fails with 80 and leaves it untouched, and a no-replace rename keeps the inode. FaultyFs tests should check that both calls pass through unchanged when no fault is armed.